When nothing is playing and the reverb and delay tails have died away, the mixer still runs its full work on every block. The caller also cannot tell that the block came out silent. The mixer should report when a block is pure +0 silence, so callers can skip work, and it must still match the plain mix bit for bit.

Today Mixer::process returns nothing. It clears the four sums with fill_n on every block. Strips whose input compares equal to 0.0f are skipped, but the sums are still cleared and the effect returns still run. I want process to return true only when the output is +0 throughout, meaning no strip added anything and every effect is at rest. I also want the sums cleared lazily, only once some strip, a non-finite strip, or stem capture needs them. An early exit for an empty block or fewer than two channels returns false. I'll add an isSilent helper that accepts both +0 and -0, since the sums start at +0 and a zero contribution leaves them unchanged.

Callers such as AudioEngine::renderSubBlock can probably pass the flag upward, but that still needs a look. The test should feed noise bursts into both effects, each burst followed by long gaps. It should run with denormals flushed and mixed block lengths down to 1. It must check bit equality against the plain mix, check +0 output whenever process reports silence, and check that many blocks are reported silent.